The render tests have grown copies of the same small helpers. Each file carries its own way of summing ink in a region of an image, of building a project with a plot range and edited properties, and of reading a pixel. The copies have already drifted: one project builder accepts an empty edit and the other does not. The font table tests spell out every FontDesc field in long braced lists, which makes rows hard to scan and compare. The tick-label test for a family without digits also round-trips through a PNG file, which the export tests should already cover. Consolidate this, with no loss of coverage.

Today the CairoText test file defines its own `Ink`, which sums 255 minus the red channel over a clipped box of an opaque image. It also defines a `Project` builder that always calls `edit`. The GraphRenderer test file has a `PixelAt` and a second `Project` that treats `edit` as optional and defaults it to empty. It also registers a global gtest environment that tears down Pango's default font map, then calls `cairo_debug_reset_static_data` and `FcFini`. That teardown matters for every test that touches fonts, not only the ones in that file. All of this belongs in one shared render test support header, next to the existing CSV and model test helpers. Each file then pulls in what it needs with `using rendertest::...`. The cache-release environment probably moves there too, or into a shared main. I still need to confirm it is registered exactly once per test binary, so the leak checker stays quiet and the map is not torn down twice.

For the shared `Project`, I keep the optional-edit form, so callers that only need a range can leave the lambda out. Existing callers that pass a lambda behave the same. `Ink` keeps its exact arithmetic, the clamp to the surface bounds, and the flush before reading. `PixelAt` keeps forcing the alpha byte on RGB24 surfaces. The point is to move the helpers, not to change what they compute.

The FontDesc tables in `FontDescriptionsAskForWhatTheToyApiAskedFor` and `LatinTextMeasuresAsWithTheToyApi` repeat `false, "", 0` on every spelled-out row but the one naming DejaVu Serif. That noise hides the fields that actually differ. A small local function that takes points, family, and optional style, weight and face cuts each row to one or two lines. It fills in the same constant fields as before, so the values under test do not change. I keep it local to this file, because only these tables need it. Short aliases for FontFamily and FontStyle inside the first test keep rows on one line. The "heavier is not bold" and "never below a pixel" notes stay on their rows.

`TickLabelsInAFamilyWithoutDigitsDrawDigits` currently loops over a window surface and a PNG written to a temp dir, then reloads the file to measure ink. The file half duplicates what the export path should verify under a Japanese locale. It also drags in a temp dir, manual surface reference counting and `Finish`. I reduce it to the on-screen `CairoContext`. Its comment should point readers to `ExportUnderAJapaneseLocaleDrawsTheNumbersOfTheCLocale` for exported images. I still need to check that that test really pins digits in exported output, so coverage is not lost.

Removing includes needs care. `JapaneseFamilyWithoutDigits` still uses fontconfig, and the test still uses `std::vector`, `std::min_element` and `std::string`. These now probably arrive through the shared header. I should confirm they do rather than assume it, or keep explicit includes where the file uses them directly. The other test file drops chrono, thread, pango and fontconfig includes along with its environment. Those have to land with the helpers.

The tests themselves pin the behaviour. The tick-label test must still require every one of the ten labels to have nonzero ink. It must also require "8" to carry more than one and a half times the ink of "1", which rules out tofu boxes. The table tests must produce the same family strings, Pango styles, weights and pixel sizes as before. A full run under the leak checker should still come out clean once the environment has moved.